When a sync finds a second Google Drive folder and folds it into the oldest one, it deletes that folder's records.json right after downloading it. If the run then fails, for example while reading records, transferring a photo or writing records, the other device's rows are lost. The stray records should stay on the drive until a records write holding their rows has been accepted.

At present foldIntoOldest downloads each stray folder's records.json into otherRecords_ and deletes it at once through a local lambda. It does the same with the stray's duplicate files and the folder itself. A failure later in the run therefore leaves nothing for the next run to fold in again. I want to keep those removals pending in a strays_ member holding a list of id/action pairs and a merged flag. beginRun resets it. takeOtherRecords marks it merged when removals are pending. uploadText reads that flag before putSmall and runs the removals only after the write succeeds, so only strays merged before this write count. deleteFile of records.json also clears them, because deleting the records should delete every copy. The DELETE-and-check logic moves into a removeById helper that removeExtras and removeStrays both use.

removeStrays removes one entry at a time and pops it only after its DELETE succeeds. A failure part-way then leaves the rest pending, and the next run's fold finds them again. The test should break the run at each step, including a connection dropped while writing records. It should then check that the stray records are still on the drive, and that a later complete run brings v9 and pz to both the drive and this device.